The startup test that checks the main form sets the user's date and time formats on creation proves nothing when run again. The user locale persists after the process exits, so an earlier run leaves "yyyy-MM-dd" in place. The test should fail if creation stops setting the formats.

The fixture already has a `TFmMain` in `form` when the test body starts. The test then reads `LOCALE_SSHORTDATE` and expects "yyyy-MM-dd". The user locale is per user, not per process, so after any earlier run that value is already there. The check passes whether or not construction writes it. Checking the value in the test body alone cannot fix this, because the form was built before the body runs.

So the test first deletes the fixture's form and sets the locale to deliberately different values: "yyyy/M/d" for the short date and "HH:mm:ss" for the time format. Each `SetLocaleInfoA` call is asserted, so a failure to write is reported on its own. Then the test builds a fresh form with `NewForm<TFmMain>`. It must redo what the fixture's setup probably does: hook `OnTerminate` to count terminations and disable `tmrDrawClock`, so teardown and the clock behave as in the other tests. After that, the existing expectations test whether construction itself sets the formats.